The tests check what a burst of open requests or a bad settings file ends up opening, but not whether the app stays usable while it copes. A script sending thousands of URIs, or a FIFO, folder or huge file where the settings belong, could freeze the windows or swell memory, and nothing would notice. The tests should require the event loop to keep answering within a second and memory to stay bounded throughout.

The test support header already gives the tests a private home, helpers for files and entries, a list of open message boxes and file modes. It has nothing that watches the event loop itself. I want a small object that starts with the test and measures from then on. It runs a precise QTimer every 20 ms and compares each firing against a QElapsedTimer. The worst lateness then tells me how long the loop stood still. On each tick it also reads resident memory from /proc/self/statm and keeps the peak, and it reports growth from the start in MB. I keep the name neutral, LoopWatch, with worstLateMs and peakGrowthMb. The timer and clock are members, so tying it to the object's lifetime is enough.

Sampling only on ticks is deliberate. A frozen loop takes no samples, but its lateness shows the freeze anyway. The memory reading may be coarse, and it falls back to 0 when statm cannot be opened. The burst and launch tests should create one watch at the start and assert at the end that the lateness stays under a second and the growth stays bounded.